The caption style, like other parts of the library, still depends on run-time type information and the standard function wrapper. Callbacks and copying between caption styles should keep working without them, so the controls stay lighter to build and ship.

Today TZelCaptionStyle declares TNotifyEvent as a std::function, and Assign finds out whether the source is another caption style with dynamic_cast. When it is not, Assign passes the call to TPersistent::Assign, which refuses with an EConvertError. Both rely on RTTI and the heavier standard machinery. Other headers are moving to the project's own Function wrapper, so I switch the alias and swap the <functional> include for text/Function.h. To replace the cast, each class gets a static constexpr kind object. IsKindOf compares that object's address and otherwise asks the base. I prefer this to comparing ClassName() strings, because a string check would reject subclasses and compare text on every call. typeid would bring RTTI back.

Assign then uses KindCast, which probably asks the source for IsKindOf. A null source must still come back as null and be refused. A subclass that does not override IsKindOf still inherits this one, so it counts as a caption style. Tests should pin three cases. Assigning from a caption style copies the settings and raises one change event. Assigning from an unrelated TPersistent, or from null, throws EConvertError and leaves the target unchanged. TNotifyEvent handlers still fire.